Quarantine information files can come from other programs, and some hold a time or arrival value that no calendar can read. The list should show such entries as "unknown date" rather than a broken date. The age-based clean-up should keep those backups and tell the user about each one once, without repeating the message on every run.

Today the view formats record.time straight through get_format_local_time after a cast to time_t. A value like the int64 maximum, or an arrival far beyond any calendar year, probably cannot be turned into a local time, so the date column comes out wrong. The clean-up has a related problem. It decides by age, and an entry with no readable date has no age to compare, so it should neither be deleted nor skipped silently. I want one helper next to the file list, qu_date_text, that both the view and the clean-up use to decide whether an entry is dated. That way the two cannot disagree.

In the page class I am adding tell_undated, plus a std::set of names already told about. Entries are named by their store name, so a string key is enough. Because the set lives on the page object, a name is told about once for as long as the page exists, even if the clean-up runs several times. The view test should show "unknown date" both for a huge arrival and for a maximal time, while a normal entry still gets its real date. A clean-up test should check that an undated backup is kept and that the user is told about it only once.